Scanning a large NTFS volume's MFT uses more memory than it needs to. Every record slot gets an entry allocated from the arena, even slots that turn out to be extensions, system metafiles or otherwise skipped, and that arena memory is never returned. The entry table also grows by repeated doubling as records are added. Peak memory during the "reading files" phase should stay close to what the kept entries actually need, with no extra cost per skipped slot.

In ProcessMftWindow I construct a CNTFSRecordEntry with placement new into entryArena at the top of each slot's processing, before I know whether the slot will produce anything. Extension records, system metafiles and records where Fill fails all continue past it. The unique_ptr goes away, but the arena keeps the bytes, so on a volume with many unused or extension slots the arena fills with dead entries. The fix is to leave entry empty at the start and construct it only after the extension and metafile check, right before Fill. A failed Fill still costs one arena slot. That is acceptable, because I need the object in order to try filling it. I have to check that nothing between the old creation point and the new one dereferences entry, and that any later code handles it being null on paths that never reach creation.

Separately, in ReadMftRecords I know the total sector count before the windows run. Dividing by m_sectorsPerRecord gives roughly one entry per slot, so I reserve that on table.GetEntries() to avoid repeated reallocation and copying. Because the count comes from the bitmap or runs, which could be corrupt, I cap the reservation at 2^22 entries so a bad map cannot trigger a huge up-front allocation. A test should confirm that a scan with extension records still yields the same entries as before, and that the arena's footprint drops when many slots are skipped.